Printing the games of a large SGF file is slower than it should be, and the tree text is one reason. SgfTreeText builds a new string for every game, and each move node goes into that string as a separate append. A caller that prints many games into one output buffer therefore pays for an extra string and a copy for every game. I want the tree text to be appendable straight into a string the caller already owns. The text must stay exactly the same byte for byte, and building a long game's tree should cost less per move.

Today SgfTreeText returns a fresh std::string. It walks the tree through the parent links: down the first children, then up to the next sibling, with parentheses around each child of a node that has more than one. For each node, AppendNode formats ";B[..]" or ";W[..]" into a small char array and appends it to the output. It then appends each setup point, the comment and the node name directly. Every '(' and ')' is a separate `out +=`. The root gets no ';' and no move, only its setup, comment and name. A null root gives an empty string.

The printing side wants to write all games into one buffer that it flushes in large blocks. Returning a string per game works against that: each game allocates, fills and then copies. So I'll make the walk append to a caller's string, as AppendSgfTreeText(out, root). SgfTreeText then becomes a thin wrapper that creates a string, appends into it and returns it, so existing callers see no change. A null root appends nothing. In the header I declare the new function next to the old one, with a note that it exists so a caller printing many games can keep one buffer.

The other cost is per node. Nearly every node in a real game is a bare move, and each one triggers a std::string append with its own capacity check and possible growth. I'll gather the text in a 2048-byte buffer on the stack instead, inside a small class that holds a reference to the output. Before each write it checks room once: if more than kSize − 16 bytes are in use, it flushes. A '(' or ')' takes one byte, and a move node takes ';', a colour, '[', the two bytes PutPoint writes and ']'. Sixteen bytes of headroom cover any single write, so a move node costs a few stores into the array. I considered simply reserving capacity on the output. That avoids regrowth but still leaves a checked append per node, and the caller's buffer already handles growth.

Setup points, comments and names are rare and of unbounded length, so they don't go through the buffer. When a node has any of them, I flush the buffered bytes first and then append those properties straight to the output as before. That keeps the order exact: move text, then AB/AW/AE items, then C[...], then N[...]. The class flushes in its destructor, so the early return when the walk comes back to the root still writes out the tail before the function exits. Because SgfTreeText reads its string only after the append function has returned, the buffer has already been flushed by then. I delete copying so that no second object can flush the same bytes twice.

I need to check the callers. The printing code can now call the append form into its block buffer and convert to UTF-8 in place only when the text is not already valid UTF-8 in the default code page. The digest helpers in the tests probably still go through the string form, which must return identical text.

Tests should pin down several things. Output must be unchanged for trees with variations, nested branches, setup stones, comments and node names. Appending to a non-empty string must keep its prefix. A game long enough to push the buffer past 2048 bytes must be checked, including a comment that arrives right after many buffered moves, so that flush order is covered. A null root must leave the output untouched.